Drawing cells is slower than it needs to be. Every frame stops to wait for the driver once its indices pass a fixed part size, even when the whole frame is only a little larger than one part. A frame of moderate size should go to the driver whole, without those waits. Only frames well beyond the part size should still be split.

Right now drawInParts fills each part up to g_indicesPerPart and waits for the driver between parts, whatever the size of the frame. With 100,000 cells, three faces each and six indices per face, the frame comes to 1.8 million indices. That is just over one part, so the third face's list goes out in two pieces, and the wait costs time. The driver cannot bin one part while it draws the previous one. The split exists to keep the driver from being flooded, and a frame that small does not need it.

I will count the frame's indices once in draw(). That means every list's counts, plus 24 per shown cell when outlined. The limit becomes a per-frame m_partIndices: g_indicesPerPart when the frame exceeds twice that, otherwise SIZE_MAX. I am not raising the part size itself, because large frames should still be split. The header comment on kIndicesPerPart needs updating to match. The test for the 100,000-cell model should now expect three draw calls from that view, not four.